When a CDDB lookup fails, the status line shows "CDDB Component Internal Error: THttpCli.GetAsync failed because of error" followed by a quoted fragment. Users cannot tell whether the server was down, never answered, or sent something unusable. A lookup also goes out even when the CD's table of contents could not be read, and there is then no disc ID to ask about. Entries with values continued over several lines come out wrong. In the CD panel, a continued track title turns into an extra track. Failures should read as plain sentences, and every consumer should see one correctly parsed entry.

Today every request failure goes through FailRequest, which puts the fixed RequestFailedText prefix in front of the reason and quotes it. The reasons are terse: "no answer within N seconds", "invalid server address", or Qt's raw error string. I want each failure to be one complete sentence that names the CDDB server. The prefix goes away and FailRequest passes its text straight to Status. For network errors I want to tell two cases apart: the server could not be reached, or it was reached but its reply could not be used. The HttpGet object knows this through Reached(). I must read that before Pending is released by deleteLater and set to null. Otherwise the information is lost by the time I build the message.

Qt's error strings begin with a capital, as in "Connection refused", and they look odd after a colon in the middle of a sentence. I lowercase the first letter only when the second letter is lowercase. That way an error that starts with an acronym keeps its capitals. A one-character reason is left alone.

HttpQuery currently builds a query command from Toc even when Toc.TrackCount is 0. In that case there is no meaningful disc ID to ask for. I stop before the request, set State to RequestFailed and give a status that explains that the table of contents could not be read.

The larger part is entry parsing. ParseEntry walks EntryLines, which are already decoded QStrings. It joins continued DTITLE, TTITLEn and EXTT values and then unescapes them. Separately, the panel has its own RowsFromEntryLines, which counts every TTITLE line as a new row. Because of that, "TTITLE0=A very long" followed by "TTITLE0= title" produces two tracks. So there are two parsers, and they disagree. Joining after decoding also probably mangles a multi-byte character that the server split across two lines. I want one parser, ParseCddbEntry, that works on the undecoded bytes of each line and returns a CddbEntry. TCddb exposes that CddbEntry as Entry, and the panel's RowsFromEntry consumes it. To feed the parser, HandleReadLine now also receives the raw line. It appends the raw line to entryBytes_ alongside EntryLines, capped at MaxEntryLines so both keep the same bound, and clears it when the 210 header arrives. EntryLines stays, because it still serves the display. The separate DiscArtist, DiscTitle, DiscYear, DiscGenre, DiscExtended, TrackTitles, TrackExtended and EntryRevision members disappear in favour of Entry. With them go the local Trim and TrackNumber helpers. The trimming that remains in this file uses the shared TrimBlanks. ParseEntry still keeps Category across the TOC re-read.

Other places need a look. Every reader of the old disc fields has to move to Entry. In Entry the tracks are a vector, so code that indexed a fixed array must handle a shorter list. RowsFromEntry in the panel should now number rows by TTITLEn. The header needs the new member and the new HandleReadLine signature.

Tests should pin down several things. Failure statuses must carry no legacy prefix, and the unreachable and unusable-reply wordings must each be checked. A query with an empty table of contents must be refused. A continued TTITLE0 must stay one title, and a continued DTITLE must split correctly into artist and album. Escapes must be undone exactly once. The entry's track count and revision must come through Entry.